Searching in the viewer falls short in several ways. A typed text is compared with the file's raw bytes, so an EBCDIC or other non-ASCII file displayed through its code page cannot be searched for what is seen on screen. There is no way to step back to the previous hit with Shift+F8, and a search stops at the end of the file instead of wrapping around. Past search texts are forgotten after a restart, and the result dialog does not say which hit of how many this is. On screen, only the found row is highlighted rather than the match itself, and other hits are not marked. In hex mode, a byte sequence such as "0d 0a" cannot be searched for across row boundaries. All of this should be fixed, with tests that pin the behaviour down.

Today the dialog takes a text, case sensitivity, a regular-expression switch, a direction and a from-top choice. The thread walks the rows from the top row or from next to foundRow, and the result dialog shows the row and column. The highlight tests only check which bands of the client are lit for the found row. The matchers compare the typed bytes with the row bytes. That works for ASCII text but not once the view shows the rows through a code page such as 037, where "HELLO" on screen is stored as completely different bytes.

So I turn the needle into the bytes of the display code page and let its letters fold as that code page's do, instead of decoding every row. The engine already fetches raw rows, and converting one short text is far cheaper. Because the view's code page can change while the dialog is open, the request keeps the code page it was opened with, and PublishSearchView now takes the code page. I keep the old behaviour behind a "match bytes" option, since someone may really want the ASCII bytes. The test puts "HELLO" and "héllo" in 037 on one row and ASCII "HELLO" on the next. It should find 3,2, then 3,8 for "HÉLLO" through case folding, and with match bytes on, 4,1. The dialog must also remember that option. A character the code page lacks, such as € under 850, should produce a box owned by the search dialog that names "code page 850", and the dialog should stay open so the text can be corrected.

Shift+F8 runs the previous-hit command through the accelerator, and the menu item must be enabled once there is a hit. Stepping back must not flip searchRequest.reverse, so the next F8 still goes forward. Wrap-around goes on at the other end and sets searchResult.wrapped. The result dialog then says "Wrapped past the end of the file", or "Wrapped past the start of the file" in reverse. Only the first hit after the jump carries the note, so the test checks that later hits show an empty note.

The history holds up to SEARCH_HISTORY_SIZE entries, newest first, and is written to the user profile. Repeating a text moves it to the front, and a text that was not found still counts. I test a restart by calling LoadSearchHistory again and reading the drop-down's items, and the field must still start with the last text. A damaged profile value has to be survivable: empty entries, an overlong one, repeats and a cut-off final entry are all dropped.

The hit count can take a long time on a big file, so it runs on its own thread, started after ShowHit. The result dialog polls it with a timer and shows "Counting hits ..." until it can show "Hit k of n". In the test I wait on QueryHitCount with a generous deadline and then send WM_TIMER myself rather than depend on timing. Expressions are not counted, so the field must stay empty for them.

For drawing, the result now carries foundLength and, for hex-bytes hits, foundByte. That lets me light just the match and mark every other hit on screen in a separate colour, with a menu toggle for the marks. I measure pixel coverage over column ranges and avoid columns under a hit in the row above, because a mark reaches down to cover descenders. In hex mode the hex-bytes option parses digit pairs, and "0d 0a" must light the 0d at the end of row 0, the 0a at the start of row 1 and the byte's character. The pair across the middle of row 1 must be marked on both sides.